The file operations dialog class is still called TDialogForm and lives in FoDialog.h, and the main window is still TMain. These opaque names hide what the classes do. Give them descriptive names throughout, keeping behaviour identical, so tests and readers can follow the code.

The file dialog test names the dialog type twice: once to alias its FileDialogMode enum as Mode, and once for the reference that ProgramMachine::fileDialog() returns. The dialog class is being renamed to ListFileDialog in a header named for it. So the test has to follow the new type name, or it will not compile. The test body checks visibility, captions and button texts per mode, and none of that changes. The mode values Open, New and Delete keep their meaning.

One thing I keep on purpose is the object name "TDialogForm". The dialog still sets it, and ProgramMachine still looks the dialog up by that string, so the lookup keeps working without touching the window registry. The rename also reaches ProgramWindows, the ProgramMachine header and its source, and the main window's new name. I also need to check that every other caller of the old header or class name gets updated. No new assertions are needed: the existing test already pins the rename, by showing that each start button still opens its mode while the main window is disabled.